The UI code carries class names with leftover vendor-style prefixes ("Vokra", "Xo") and sits in the global namespace. Examples are the symbol painter, the kit style helper, the address label and the blinking button. The prefixes are inconsistent and say nothing useful. Living in the global namespace also risks clashes with other libraries. The aim is for every UI class to have a plain, descriptive name and to live inside the project's own `airdeck` namespace. Behaviour must not change at all: drawing, sizing and fonts stay exactly as they are.

Today the symbol painter is a global class called VokraSymbolPainter. It draws a filled circle of diameter `_size` in `_color`. If the point lies above the plot area, `placement` pulls it down to the top plus `kTopInset`. It then draws the symbol text in white, in a DemiBold font from XoKitStyle. `getSize` measures that same font to get the text extent. None of that logic needs to change. The only problem is naming: the "Vokra" and "Xo" prefixes, and the fact that nothing is namespaced.

My plan is to wrap the whole file in `namespace airdeck` and rename the class to SymbolPainter. The font helper becomes KitStyle, to match the rename of the style class elsewhere. I could keep the old prefixed names and only add a namespace, or add aliases. But the other UI files are being renamed to AddressLabel, BlinkingButton, SvgPainter and CommonWidgets at the same time. A clean rename keeps everything consistent and avoids leaving two spellings for the same thing. The anonymous helper namespaces in those files go inside `airdeck` as well.

The matching header probably needs the same rename and namespace, and every caller of the painter has to be updated. `kTopInset` has to be reachable from inside the namespace, so I need to check where it is declared. A test only needs to show nothing moved. It should confirm that `placement` clamps points above the plot top and leaves other points unchanged, and that `getSize` returns the same width and height as before.